In a read where the radio never answers, if the user cancels after the head time has expired but before the time-out message appears, the message still pops up later, and the dialog may even report finishing. Cancelling should leave nothing further shown.

In the silent-device scenario, the head time expires at 1100 and the time-out message is scheduled for 3600, so there is a window of about two and a half seconds where nothing is visible yet. Calling Close on the engine during that window probably doesn't cancel the deferred step that shows the message, so it still reaches the view afterwards and may drive the finished path. The earlier cancel test covers cancelling at various moments, but likely not this pending-message wait. I expect the fix to be in the engine: Close should drop or disarm whatever is queued for the message, or the step should check a closed state before it touches the view. A guard at the point where the message fires is sturdier than chasing every timer, but either needs a look at how the engine schedules work.

The test should use LinkBench in read direction with silent set, call ShowAndOk, run to 2100 (one second past head-time expiry), then Close. After running well past the due time (20000 more), it should expect view.messages to stay empty and finishedAt to stay unset. That checks both that no message appears and that no finish is reported once the user has cancelled.